The parameterized Korvex call tests have test names that say little. The echo-call rates show up as bare indices. Failed-call cases are named only by the SIP code. Rejected cases are named only by the reject value. When a case fails, it should be clear from its name which rate, SIP response or reject-to-code mapping is broken, without looking up the parameter list.

Right now the KorvexEchoCall instantiation over 8000, 16000 and 44100 passes no name generator, so gtest gives those cases its default index suffixes. KorvexFailedCall uses a lambda that returns only std::to_string(info.param.code), which yields names like 486 or 603. The KorvexRejected instantiation in the other test file does the same with the reject value. That last one is the weakest, because TReject{1, 480}, TReject{8, 480} and TReject{201, 480} all map to the same SIP code, and the name shows nothing about the expected mapping.

I'll give each suite a readable name generator. Rates get an "Hz" suffix. Failed calls get "Sip", then the code, then the phrase with its spaces removed, because gtest names must be alphanumeric or underscore. That covers "Busy Here" and "Service Unavailable", and none of the current phrases has other punctuation. Rejected cases get "Reject<n>_Sip<code>". The names must stay unique, and they are, since every failed-call code and every reject value in these lists differs. std::erase needs C++20 and <string>, which is probably already available. Nothing changes in test behaviour, only in the names.